The tour has to wait until each of its programs reaches a pause or a wait before it shows what the kernel saw. Today lens has no way to report that. The tour cannot ask it whether a process has ended, is asleep reading its standard input from a pipe, is asleep in a futex wait, or is still running. It also cannot ask which child of an strace process has become the traced program. I want lens to answer both questions from /proc as plain one-line output, so the tour's scripts can poll it instead of guessing with sleeps. Both commands should be documented in the header comment and in the usage text.

Right now main sends its arguments to view, show or timeline and gives everything else to usage(), which exits with status 2. The tour has no way to ask lens about a live process. The reading of /proc/PID state is its own concern, so I put it in a new processes module. That module gives process_state, a state_word that turns the state into one word, and tracee. This file only parses the words and prints. I'm deliberately not folding this into the view commands. Those print diagrams under --color. These are plain polling answers, so main sends them through only when --color is absent and exactly two words follow.

I add a small process() function next to held_view. It takes the first word and parses the last with whole_number. If the word count isn't two, the pid doesn't parse, or the word is neither "state" nor "tracee", it falls back to usage(). Because the front and back of the vector are read before the size check, main must only call it with two words, and it does. For "state" it prints the word and a newline through print, so a failed write on standard output still turns into "lens: ..." and status 1, as the header promises. For "tracee" it prints the pid if there is one. Otherwise it returns EXIT_FAILURE with no output and no message, because "none yet" is an ordinary answer the tour will poll past, not an error.

Edge cases live mostly in processes. A pid that doesn't exist and a zombie both count as ended. Only a sleep that is reading standard input from a pipe counts as paused, so sleeping on a terminal or a file must not count. Anything not covered by the named cases reads as running. For tracee, the strace process may not have forked yet, or its child may not have exec'd the program yet. Both cases must give status 1 and no output. The header comment and usage_text both list the two commands, and a short note says the tour uses them to wait.

Tests should pin down the following. "state" on a pid that doesn't exist prints "ended". A process blocked reading a pipe on its standard input reads "paused". One blocked in a futex reads "waiting". A busy one reads "running". "tracee" prints nothing and exits 1 before the exec, and prints the child's pid after it. "--color state 1", a non-numeric pid and an unknown word all give status 2.